A few source lines are too long, mainly a test expectation and an error-message string concatenation in the wormhole-effect check. They break the project's line-length and formatting conventions. They should be rewrapped to fit without changing behaviour or any message text, so the code reads cleanly and passes formatting review.

In the test AMissingOrFlameEffectFileSwitchesOnlyItsSwirlOff, the EXPECT_EQ on problemLines(load(true)) puts its expected string right after the call. That pushes the continuation lines far to the right. The matching source in checkWormholeEffect builds the problem text with emitterFileName(...) followed by a long literal on one line, which also runs past the usual width. I want to reflow both. In the test, I'll break after problemLines(load(true)), and start the two concatenated literals on their own lines at a normal continuation indent. In checkWormholeEffect, I'll break after the + so the literal sits under the call.

The message must stay byte-for-byte the same, because the test compares the exact output. That means "emitterShade3.txt: missing; effect disabled" and "emitterShade2.txt: a wormhole swirl needs shader selector 1; effect disabled" must keep their newlines, and the concatenation must not lose a space. The blend comment in stepWorld is a separate wording touch-up. The existing test should pass unchanged.